The unit tests for the shape and stroke file readers are split into more test cases than the behaviour needs. The edge-value checks for shape files (empty shape, shape at capacity, clamped texture-coordinate numbers) sit in their own test apart from the test that reads a normal shape file. The unusable-count checks for stroke files likewise sit apart from the test that reads good stroke samples. I want each reader's acceptance rules in one test with a name that describes the whole behaviour, while keeping every existing assertion, so the suite is smaller and easier to follow.

Right now the shape-file tests have ReadsCountsVerticesNormalsAndOneBasedFaces, which reads a small shape and checks counts, normals and one-based faces. A separate EdgeValuesAreAccepted then checks the edges of what the reader accepts. The first is an empty shape in slot 5. The second is a shape in slot 8 whose header asks for "v 20000" but is followed by exactly SHAPE_CAPACITY vertex lines. The third is a THREE-prefixed face list in slot 7 whose huge positive and negative numbers clamp to INT32_MAX and INT32_MIN, and whose 0 becomes -1. These are the same question as the first test: what a well-formed file turns into. So I will move them into the end of the reading test and keep their explanatory comment above them.

The stroke side has the same split. ThreeSamplesFromTwentyOneNumbersWhateverTheLineBreaks covers good input, and UnusableCountsHoldTheCanoeLevel covers counts that are refused. I will fold the second into the first as a tail section that keeps its table of text and usable flags. I will rename the combined test ThreeSamplesFromTwentyOneNumbersWhateverTheLineBreaksAndUnusableCountsRefused, so the name still says what fails when it fails. A short comment will mark where the refused-count half begins.

An alternative is to leave the tests apart and share a helper or fixture. That buys nothing here: each pair shares no setup beyond the readText helper and the global records they already use. The point is fewer test cases with complete names. Merging plainly is the smallest move.

Merging raises two concerns. First, ASSERT_TRUE now stops the whole combined test. If an edge-value read fails, nothing after it in that test runs. That is why the edge checks go after the original assertions and not before them. A regression in the clamping then cannot hide the basic counts-and-faces results, and the same holds for the refused-count table at the end of the stroke test. Second, the tests share global state, canoeShapes and strokeSamples. In the shape test the edge reads write slots 5, 8 and 7. I need to check that the earlier part of that test reads into a different slot, or at least that all its expectations on that slot run before these reads. In the stroke test, the refused-count cases overwrite strokeSamples, so every check on the good samples, including pointA and spinAngle, must come before them. The unusable half presumably expects a level canoe whatever earlier reads left behind, which is exactly what a refusal should guarantee. Running it after a successful read makes that check a little stronger.

Alongside this I am tidying neighbouring test files in the same spirit. The generated-data fixture becomes GeneratedData. Its SetUpTestSuite now also writes the sky and water images, stroke sounds and loon sound. Its one-use bounds helper is inlined into the hull test. In the damage end-to-end test, the two waitForExit calls collapse into one with a 20 or 30 second limit chosen by outcome. Headers the harness probably already brings in are dropped. Apart from the fixture's setup now also asserting the extra writes, none of these change what is asserted.

For verification, the merged tests should pin down exactly what the separate ones did: vertexCount 0 for the empty shape; SHAPE_CAPACITY vertices with the last z equal to 3.0f; faces[0][1], [4] and [7] equal to INT32_MIN, INT32_MAX and -1; and the unchanged sample checks and refused-count table for stroke files. The suite should report the same pass and fail picture with two fewer test cases.